The liquid-model batch path evaluates one point per call, so a model cannot process several points together. That blocks kernels that interleave points to hide the latency of dependent library calls. The Caupin batch should keep its current results, bit for bit, while fitting into block-wise evaluation.

Right now `point` in the Caupin file unpacks the `CaupinParams` and returns `caupin_point(t_k, p_mpa, set)` for a single pair. `model_batch` takes it as a `PointFn` and calls it once per index inside `ModelRun`. The shared batch code is moving to a `BlockFn` that receives arrays of up to `MODEL_BLOCK` points plus a `count`. So the Caupin adapter has to take `t_k`, `p_mpa`, `count` and an output pointer, and fill `out[j]` for each `j < count`. For now a plain loop over `caupin_point` will do. A real interleaved kernel can replace it later, once this file already speaks the block interface.

I'm writing a local block function instead of reusing `each_point`, because that template only accepts functions without parameters and Caupin needs its parameter set. The last block in a chunk can hold fewer than `MODEL_BLOCK` points, so `count` must be respected and not assumed to be full. A test should check that the batch outputs are bit-identical to per-point `caupin_point` results, including lengths that are not a multiple of the block size and chunk boundaries.